The recording draw context used in tests keeps every text it writes as the device rectangle it covers, but nothing comparable exists for lines, outlines or solid fills. A test can see that LineTo, Rectangle or FillRect was called. It cannot ask which device pixels a level or upright line covers, where a rectangle's border edges land, or what box a fill paints, and in which colour. Layout tests for grids, frames and shading therefore cannot check geometry against the text boxes. I want these drawings kept in device pixels, readable for the whole context and per page from the recording page sink.

Right now RecordingContext::LineTo, Polyline, Rectangle, RoundRect, FillRect and FrameRect only call record with a formatted string and, for LineTo, move the current position. Of what they draw, only the text path has a structured record. keepText turns the logical rectangle into device space and stores a TextBox. Lines and fills leave nothing but the call string, so a test has to reparse logical arguments and repeat the mapping mode itself. I'll add a parallel store: a small Mark with a kind (line, outline, fill), a device QRect and a COLORREF. It goes in a vector that clear() empties, and RecordingPageSink slices it per page the same way it already slices texts.

The key question is what "the pixels it covers" means, so the rules need to follow GDI closely enough to be useful. I'll only keep level or upright segments, and only those that are not degenerate after mapping. Diagonals would need a pixel list and not a rectangle, and a zero-length segment draws nothing. A cosmetic pen, width 0 or 1, covers one pixel across and leaves out the last pixel, so the rectangle ends one short of the end point along its axis. A wider pen is given its width in device pixels by mapping (pen.width, 0) against the origin and taking the absolute x difference, at least 1. It covers that width centred on the line, split as width/2 before and (width-1)/2 after, and it runs past both ends by the same amounts to stand in for round caps. A PS_NULL pen keeps nothing.

Rectangles need a device box helper. It maps both corners with LPtoDP, orders them, and leaves out the right and bottom edges, which matches GDI's exclusive bottom-right. Rectangle keeps a fill of that box when the brush is not BS_NULL, and then an outline. The outline grows the box by (width-1)/2 outward on the top and left and width/2 on the bottom and right. Then it stores four edge strips, each `width` thick. RoundRect keeps only the outline. Its inside is not a solid box because of the rounded corners, so recording a fill there would mislead. For the same reason, I won't pretend its corners are square beyond the outline edges. FillRect keeps a fill in the brush's colour unless the brush is null. FrameRect draws with a brush, not a pen, so its four edges are one pixel thick inside the box, coloured by the brush.

I considered reading the coverage back from an actual painter, as the inked text metrics do. But rendering every line is slow and ties tests to antialiasing. Explicit rectangles derived from the GDI rules are deterministic and cheap. Empty boxes are skipped everywhere, which also covers inverted or zero-size rectangles after mapping, because deviceBox orders the corners.

LineTo must take GetCurrentPosition before it moves, so the segment runs from the old position to the new one. Polyline keeps each consecutive pair. Outline edges overlap at the corners; that is fine because each edge is a separate mark. The header comment describing what the context keeps should mention lines and fills too.

Tests should pin down several cases. A one-pixel horizontal and vertical line should drop its end pixel. A wide pen should extend symmetrically, with the odd-width split correct. A diagonal line and a null pen should keep nothing. Rectangle with a null brush should yield only four outline edges. FillRect and FrameRect should give the exclusive box and one-pixel edges. Marks should split correctly across NewPage in pageMarks, and clear() should empty them.